From Python, geometry split, symmetric completion and plastic properties can run long, and nothing can stop them. Ctrl-C should interrupt them the way it already interrupts the section analyses, and a non-finite split point should be refused with an error rather than computed.

Right now the split binding calls self.value.split(p1, p2) straight and destructures the pair it returns. complete_symmetry passes the polygons and mirror steps to symmetry::complete_geometry without any stop token. Neither one polls for cancellation, so a large outline holds the interpreter until the work finishes. The core is getting a Stop parameter on split, complete_geometry and properties::plastic. Split will return a Result of the pair, so it can refuse non-finite points and report Interrupted.

In the bindings I wrap each call in interruptible with a lambda that forwards the stop. For split the outer value is a Result, so I unwrap it before taking left and right. complete_geometry already returned a Result, so to_py of interruptible's output stays as it is. The two plastic bindings need the same treatment, and the section one should compute the elastic results before the interruptible call. A test should check that each stoppable call gives the same geometry or the same plastic values as an uninterrupted run.